The search, duplicate-finding and link-checking commands each need the whole main window's set of panes to be built, and they place their own actions in the Edit and View menus, the list and tree pop-up menus and the description pane. Because of that they can only be exercised inside a full window, and each quietly reaches into parts of the window it does not own. I want these commands to work on just a collection document and its view, with the main window connecting them to its menus, actions and description pane. What users see and do must stay exactly the same.

Today `SearchCommands`, `DuplicateCommands` and `LinkCheckCommands` are built from `MainPanes`. `LinkCheckCommands` also takes the links tree's pop-up menu. From the panes each one picks what it wants. `DuplicateCommands` connects `findDuplicates`, `keepSelectedDuplicate`, `cleanUpDuplicates`, `mergeDuplicateFolders` and `skipKnownLinks` to itself. `LinkCheckCommands` puts its actions into the Edit menu, the View menu, the list's item menu and the tree menu. The main window's handler for a shown folder also calls `m_searchCommands->folderShown()`. So the commands know about every pane, and a test of duplicate finding needs a full window fixture.

My plan is to give each command class a `CollectionDocument`, a `CollectionView` and a parent `QWidget`. The parent has to be a widget rather than a plain object, because the Escape shortcut in `DuplicateCommands` and the `LinkCheckPanel` both need a window to attach to. Inside the commands, the list model comes from `view->model()`, the status text from `m_view`, and the removal and insertion signals from the document. I could keep `MainPanes` and pass fewer fields through it, but that keeps the dependency on the struct and gives no real separation. Narrowing the constructors is what lets a test build these commands on a document and a view alone.

The wiring moves into a new method on the main window that `connectCommands` calls last. It connects search, All Bookmarks, Go To Folder and Delete Empty Folders to `SearchCommands`. It connects the pane's `locationClicked` to going to a result's folder. It connects the four duplicate actions. The enabled state of Keep Selected and Clean Up follows `DuplicateCommands::stateChanged` through the commands' `canKeepSelected` and `canCleanUp`. I call that update once at setup so the actions start in the right state, not only after the first change. The skip-known-links toggle still reads its initial check from `Settings` and writes back on toggle. `placesChanged` feeds `DescriptionPane::setPlaces`. A `findingShown` signal carrying a location and a note feeds the pane's location and location note.

Menu placement is copied as it stands, now reaching the actions through the link commands' accessors. The group goes into Edit right after Delete Empty Folders, behind a new separator. If that entry is missing or is the last one, `before` is null and the group is appended, as it is today. The results action goes at the end of the View menu. The list menu gets check, check again, update address and delete broken. The tree menu, fetched from `m_folderCommands->LinksTreePopupMenu()`, gets only the check action. Each menu is guarded against being absent, as before.

The description pane's location line is probably handled inside the search commands today, hence the `folderShown()` call. I move it to the window and drive it from view signals. Showing a folder clears the location. Showing results clears the item details and the location. A selection change sets the location only when the view shows results and exactly one item is selected, using `ItemPath::locationOf` on that item. Otherwise the location is empty. With none or several results selected there is no single folder to name, so clearing is right. The `folderShown()` call then goes away.

For tests, the duplicate tests can move to a view fixture and check `Settings` and `Repository` directly. The import-skips-known-links test with its file prompts belongs to the transfer side, and its new home still needs a look. Tests should pin down four things. Triggering each menu action runs its command. Keep Selected and Clean Up enable as the state changes. The link actions sit right after Delete Empty Folders in Edit. A single selected result shows its folder's location, and showing a folder clears it.